The headless mode cannot keep up with the controller's new threading model. The controller now runs its exit sequence from the event loop instead of finishing it inside Exit. The headless stop handler still calls Exit and quits the application right away, so a stop by signal can end the process before the box thread, the pause and the journal close are done. Detections also reach standard output only through polling, and the last few can be lost at shutdown. A stop by signal should end cleanly, and every detection, including those recorded while exiting, should be printed promptly.

RunHeadless builds the controller, then calls Open, BoxMenuConnect and optionally DirectToggle. Only after that does it wire up its output. A QTimer polls the detections pane every 200 ms and prints the items appended since `shown`. The signal-pipe notifier calls controller.Exit(true) and then app.quit() on the next line. That worked while Exit blocked until everything had stopped. Now Exit only starts the sequence, and the rest runs as steps driven by timers and posts. Quitting the event loop immediately cuts those steps off, so the box thread is left to the destructor and the journal may not be closed by the sequence.

The fix is to let the controller say when it is done. I connect to its exit-finished signal with `app` as the context, and in that slot I do a last detections echo and then quit. The stop handler then only disables the notifier and calls Exit(true), which with skipQuestion set asks nothing. Instead of polling, I can use the controller's PaneChanged signal filtered on EPane::kDetections. The panes now post change notices to the controller, so the print happens on the main thread when something is appended, and the timer goes away. The output connections have to be made before Open and BoxMenuConnect, so that nothing emitted while opening or connecting is missed. `shown` is therefore captured from AppendedCount before Open. The final echo on exit-finished catches anything appended late in the sequence, and since ItemsAppendedSince advances `shown`, no line should print twice.

The log side has to change as well. AttachLogWindow now takes a CLogPaneModel pointer rather than an ILogPane, so the stdout pane class no longer fits. Instead I turn on the log's stdout echo and attach a null pane. The import command needs the same treatment, and it turns the echo off again after detaching. The stdout pane include goes, and `<cstdint>` comes in for std::uint64_t.

A test should pin down three things. A stop by signal leaves app.exec running until the exit sequence reports finished. A detection appended during the exit sequence still appears on stdout. Each detection prints exactly once, with no duplicates between the PaneChanged echo and the final echo.